The settings file is read and written only in the program's own folder. When the program is installed somewhere the user cannot write, such as a system library folder, saving skin settings fails every time. Settings should go to a per-user folder that follows the usual XDG config and data locations, falling back to HOME, while the program folder stays usable as a portable setup when it is writable. Settings that already sit next to the program must still be found, and they should carry over the first time something is saved, with the program folder's file left untouched.

Today TSettingsFile holds a single folder. Both readSkin and writeSkin resolve the settings path with ResolveSettingsPath on that folder, and writeSkin reads the existing file there, changes the skin's element and writes it back. There is no idea of a user folder, so with a read-only install the write just fails. If the folder does not exist at all the write fails too, and the current WriteFailureLeavesNoFile test relies on exactly that by pointing at a missing folder.

I need two things. The first is a way to decide where configuration and data go. It takes the program folder, whether that folder is writable, and the values of XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and returns the folders for writing and reading. I want ResolveUserFolders to be a pure function that takes those values as arguments instead of reading the environment itself, so tests can cover every case without touching the process. A writable program folder means portable mode: everything is read and written there. Otherwise the write folders are "<xdg>/quillet", and the read lists put the user folder first and the program folder after it. An XDG value that is unset, empty or relative falls back to HOME/.config or HOME/.local/share. If HOME is missing too, the only folder left is the program folder, so I treat that as portable. Trailing slashes in the inputs must not produce doubled separators.

The second is a TSettingsFile that takes a list of folders. It writes into the first one and reads from the first folder in the list that has a file. An existingPath helper does that lookup, and both readSkin and writeSkin start from it. In writeSkin the document I load is the one readSkin would see. So on the first write with a file only in the program folder, its contents get copied into the user's new file. That lets me skip a separate copy step at startup that would create files before anything is saved. The write folder may not exist yet, so writeSkin has to create it, and that failure gets its own error. The single-folder constructor stays and wraps its folder in a list. An empty list falls back to "." so front() is always valid.

The damaged-file case needs care. Today a file that does not parse is moved aside before the new one is written. That only makes sense when the damaged file is at the path being written. A broken file in the program folder belongs to a folder we never write, so it should stay where it is and raise no notice. The write then starts a fresh document in the user folder, and damaged is set only when the source path equals the write path.

Because writing now creates the folder, the old failure test would succeed, so it needs a new way to fail. I put a regular file in the temp dir and use a folder path beneath it. Creating that folder cannot work, and afterwards the directory should still hold only that file. The caller that builds TSettingsFile probably needs to switch to the resolved read folders, and I still need to check where that happens.

The tests should pin down portable versus non-portable resolution, trailing-slash trimming, and the HOME fallback for unset, empty and relative XDG values, plus the case with no HOME at all. For the settings file they should check that a read finds the program folder's file, and that the first write lands in the user folder and keeps the old attributes and other skins' elements. The program folder's file must stay byte-for-byte the same, and path() must report the user file. A broken program-folder file must stay as it is, raise no notice, and still let the write succeed.